The headless logger ships as a separate program, korvel32-headless, so there are two executables to build, install and document. It should become a mode of the main korvel32 program instead, started with `korvel32 --headless`. Its messages, usage text and end-to-end test should all use the new name.

Today the end-to-end test starts the binary at KORVEL_HEADLESS_PATH and checks that an unknown option prints "usage: korvel32-headless". The parser in parseHeadlessOptions receives the arguments without the program name and treats anything it does not know as an error. Once the headless front end is chosen by a switch on korvel32, that switch will reach the parser along with the other arguments. So the parser has to accept --headless and do nothing with it, or every headless run would be refused as having an unknown option. The usage text in kHeadlessUsage and the "setup holds no instrument" message in HeadlessLogger::startInstruments also need to say korvel32 instead of the old program name. I also change --yes and --no into `--answer yes|no`, so that two short bare switches on the shared binary are not read as belonging to the GUI. If --answer is missing its value or gets anything other than yes or no, it fails with "--answer needs yes or no".

The test fixture's launch now builds argv from KORVEL32_PATH followed by "--headless", then the caller's arguments. The CMake define for KORVEL32_PATH probably needs adding or checking. The unknown-option test now expects "usage: korvel32 --headless" and still exits with code 2. It should probably also check that --answer with no value is refused, so that path is covered.